The card model has no loopback cable. The ADC's left input always records whatever signal the host sets, so nothing measures a real round trip from the first output back into the record stream. The host therefore cannot find its marker on input 1 or work out input latency. Add an option, set through the card's options, that wires the first output into the ADC's left input. Each record frame should hold exactly what the first output played in that same frame, and silence while the multichannel play engine plays nothing.

Today CatchUp walks kWiring and runs each engine over the same span of frames. Play engines write into played_. Record engines pull samples from inputs_[w.first] and inputs_[w.first + 1] as InputSignal callables indexed by record frame. Nothing links a play engine's output to a record engine's input. To feed the ADC from output 1 I need a per-frame copy of what the multichannel engine played during this catch-up. played_ is a capture capped by kCaptureLimit that the host takes away, so I probably can't rely on it for this. Instead PlayEngine::Play gets an optional tap vector. In the multichannel case it pushes the first word of each frame, and it pushes nothing for frames it does not play, for example while paused. The wiring order puts play ahead of record, so the tap is full before the record engine reads it.

The record engine indexes its signal by its own frame count since its start, not by the global frame. So I record recordStart_ in FollowStartBits when the Record channel starts. The cable lambda then maps record frame n to tap index recordStart_ + n − first. Anything past the tap's end returns 0. That covers a play engine that has not started yet and a paused one, which is the silence case. The right input keeps its own signal.

The test should start recording five frames before play, pause play for three frames and then resume. It should check that the left words are zero, then the eight-word frames' first word, then zero, then that word again. It should also check that the right channel always holds Right(r).